The client dashboard's compliance summary is worked out from a second, separate read of the client's documents, sign-offs and deadlines rather than from the lists the dashboard already loads and shows beside it. If the data changes between the two reads, the summary's counts and status can disagree with the lists on the same page, and each dashboard build does the same store reads twice. The summary should always count exactly the lists it sits next to. The standalone portal compliance lookup is no longer wanted.

Right now build_client_dashboard loads the client, its documents, sign-offs, filings and deadlines, then calls portal_compliance_status, which goes back to engagements::list_documents, engagements::list_sign_offs and secretary::list_deadlines on its own and hands the counts to compliance_of. So the documents, sign-offs and deadlines are each fetched twice per dashboard. The summary is built from the second fetch and the visible lists from the first. Nothing ties the two together, so a document or sign-off arriving in between gives a summary that miscounts the page. It also doubles the chances of an error ending the build.

The fix is to call compliance_of directly on the sizes of documents and sign_offs and on deadlines->overdue and deadlines->upcoming, which are already in hand. compliance_of returns a plain DashboardCompliance and cannot fail, so the early-return on a compliance error goes away and the struct is moved into ClientDashboard as a value. I could keep portal_compliance_status and give it the lists as arguments. But then it would only wrap compliance_of around two size casts, so I am removing it from the header too and folding its description into the comment on compliance_of. Any other callers of portal_compliance_status still need a look before it goes. Error behaviour is otherwise unchanged: the first list that cannot be read still ends the build, as the header promises.

A test should build a dashboard and check that compliance counts match documents.size() and signOffs.size() and the deadline counts. Ideally it should use a store double that changes between calls, to show the summary comes from the same read. It should also check that each list is fetched only once.